Opening a sound file can now time a new take from it, so dropping a sound onto the window while a take is loaded is ambiguous: it may be meant as the loaded take's sound or as a sound to time. The drop should ask which is meant. The existing drop test must answer that question and still end with the sound playing beside the loaded take.

The drop test builds a drag of a sound file, checks that the window accepts the drag enter, sends the drop, and expects the player's sound file to become the dropped file while the loaded take's source stays the timing file. Since sounds can now be timed, the drop has to ask what the sound is for before doing either. I plan that question as a popup menu named droppedSoundMenu. That menu runs its own event loop, so the drop event would block the test unless something answers it. A QTimer started before the drop polls QApplication::activePopupWidget() every 10 ms. When it finds a QMenu it stops itself, records the menu's objectName and presses P, which is probably the accelerator for using the sound with the loaded take. The test needs QMenu and QTimer includes for this.

After the drop, the test should confirm three things: the menu that appeared was droppedSoundMenu, the player took the dropped file, and the loaded take's source is unchanged. Together these show that choosing to keep the take attaches the sound and does not replace the take with one timed from the sound.